When an Excel export fails to save, the user always gets the same advice to close the spreadsheet and retry, even when the real cause is something else, such as a missing folder. The message should state the real reason when the save reports one. It should keep the current sentence only when no reason is given.

Right now ExportList tests saveWorkbook as a plain truth value. On failure it shows texts.failed, and the data-workbook export shows kExportFailed. Both sentences guess that the file is open in Excel. saveWorkbook already returns a SaveResult that carries an error string, so the real cause is there and simply thrown away. I'll add one shared helper, declared beside kExportFailed so both exporters use it. It keeps the failure part of the sentence, the text before the first full-width comma, and puts "：" and the reason in place of the advice. If the reason is empty, the sentence comes back unchanged. If the sentence has no comma, find returns npos and substr keeps the whole sentence, so the reason is simply appended.

Both call sites need to change: the data-workbook export and the list export. A test should export into a folder that does not exist and check the exact text: "数据导出到excel失败：" followed by the save's reason. It should also check that an empty reason gives back kExportFailed, and that a sentence with no comma just gets "：reason" added.